The command-line estimate of transformation parameters from a common-point file does not let the user choose the text encoding of that file, including when it arrives on standard input. A file whose bytes happen to be valid UTF-8 but are really GB18030 can then be read wrongly. It also ignores any significance level the user asks for and always uses the default. And it cannot produce the residual plot that the window draws. The estimate should honour a chosen encoding for both a named file and standard input, use the requested significance level, and optionally write the residual plot as an SVG file. That gives scripted runs the same control and output as the window.

RunEstimate reads the common points through ReadPoints. For a path other than "-", that calls ReadCommonPointFile with English messages. For "-", it reads standard input into a string and calls ParseCommonPoints. Neither call passes an encoding, so the parser's own guess decides. The request is built from the options and settings, but it never receives the alpha the estimate options may carry. After the report is written, the function only goes on to save the project.

ParseCommonPoints now takes a TextEncoding, and its detection weighs implausible two-byte UTF-8. I want to thread e.encoding through ReadPoints and pass it to both paths, so that a file and stdin behave alike. I am not adding a separate detection step here, because the parser already resolves Detect itself. I still need to check that ReadCommonPointFile accepts the encoding as its trailing argument, and that the option defaults to Detect when the user gives none.

For alpha, I set request.alpha from e.alpha, or kDefaultAlpha when it is absent. I should confirm that kDefaultAlpha is visible from the headers this file already includes.

For the plot, the new ResidualPlot module builds the same description the window draws and writes it as SVG through a temporary file. When e.plot is non-empty, I call MakeResidualPlot on the result at 800 by 600 and write it with English messages. I do this only after the report has been written successfully, so a failed plot never hides the report. On failure I report the error and return kExitSkipped. That keeps a plot failure apart from a setup failure, and it also means the project is not saved in that case. I should check that this order is the one wanted.

Tests should check several things. Stdin and a file given the same bytes with an explicit encoding parse identically. A forced GB18030 read of bytes that are also valid UTF-8 yields the GB18030 names. The alpha option changes the flagged points. A plot path produces a well-formed SVG with one point mark and one residual line per point, while the report still goes to the output. An unwritable plot path returns kExitSkipped with a message that names the file.